Some declarations in the message class header still have no doc comment, while their neighbours do. This covers the TixMessagePriority and TixMessageFormat enums, the protected Do* event helpers (DoChanged, DoSaveAttachment, DoLoadAttachment, DoAttachmentSaved, DoDataAdded, DoEncodingProgress) and IsParsing. Anyone who subclasses the message or reads the generated docs has to open the implementation to learn what these mean. Each should get a short one-line comment in the same style as the rest of the header, with no change in behaviour.

Most of this header already uses one-line /// comments. TixMessageErrorProcessing says it is the reaction to undecodable body data, CreateUUEncodedBody and ParseContentType are described, and so on. A few declarations were left bare. TixMessagePriority has mpLow, mpNormal and mpHigh, but nothing says where the value comes from. It is derived from the Importance, X-Priority or X-MSMail-Priority headers, and I want to name them. TixMessageFormat's mfMIME and mfUUencode need a word to separate MIME parts from uuencoded blocks inside the text.

The Do* methods are protected virtuals that subclasses may override. What an override needs to know is that each one raises the matching On* event with the component itself as Sender. I will state that uniformly rather than describe the arguments again, because the signatures already show them. IsParsing returns FParseCount > 0. The useful fact for a reader is that it is true while a load is running, and that change notifications are not sent during that time. I should confirm that DoChanged really checks IsParsing in the implementation before I write that down.

Other headers are getting the same treatment in this pass: the exception classes that inherit constructors, and SetPosition and SetEncodedSize on the body class. So the comment wording should stay terse and consistent. Since only comments change, there is nothing to test for behaviour. The checks are that the project still builds, that the doc generator picks up the new comments, and that no declaration, signature or enum value changes.